The offline mirror sheet guards against its own destruction by hand. It keeps a shared pointer to itself, nulls it in the destructor, and checks it in every asynchronous continuation: recounting old versions after caching, filling diffs or clearing, and finishing a volume connect or disconnect. Other windows, such as the tracking windows and the command palette, repeat the same pattern. I want the sheet to use the project's common task-lifetime mechanism. Callbacks that finish after the sheet closes should be skipped, and store-side effects should still happen, with no hand-written liveness bookkeeping that each new callback could get wrong.

Right now `MirrorSheet` builds `self_` as a `std::shared_ptr<MirrorSheet*>` pointing at `this`. The destructor sets `*self_ = nullptr`. Every continuation that may outlive the sheet captures `self_` and dereferences it before touching members. `recountOldAfter` is a coroutine that takes the pointer as a parameter, awaits the work, then recomputes `oldInfo_` and calls `scheduleRender()` if the sheet still exists. The three button handlers spawn it with `self_`. The connect and disconnect callbacks capture `self_` and `store_`. They always refresh the volume and set `progressText`, and connect also spawns `verifyMount()`. Only then do they clear `volumeBusy_` and re-render, and only if the sheet is alive.

The problem is not a crash today. The problem is the pattern. Each call site has to remember to pass `self_` and to null-check it, and the same boilerplate lives in `TrackingWindows` and `CommandPalette`. The task header already provides a `TaskScope`, and I'm moving those classes onto it too. With a `scope_` member, `scope_.guard(fn)` gives me a callable that probably runs `fn` only while the scope is alive. The liveness check then lives in one place and the destructor can be defaulted.

For the recount, I make `recountOldAfter` a plain member that spawns the coroutine itself, so callers just write `recountOldAfter(store_->cacheAll())`. The coroutine body cannot capture `this` safely, so I add a small generic `awaitThen` in an anonymous namespace. It awaits the work and then invokes a `std::function<void()>`, which I pass as the guarded lambda. I could keep the coroutine as a member and check the scope inside it, but then the coroutine frame would hold `this`. Keeping `this` only inside the guarded closure is cleaner. For the volume callbacks I capture a guarded `volumeEnded()` by value next to `store`. The store work still runs unconditionally, which keeps the current behavior where a closed sheet still lets the refresh and `verifyMount` happen. The shared busy-reset logic moves into `volumeEnded()`, so it is no longer duplicated.

There are edge cases. The guard must be copyable, because the volume API and `std::function` probably copy their callables. I need to check that. If the awaited task throws, `co_await work` propagates and `then` never runs. That matches the old coroutine, which also skipped the recount. Member order in the header matters. Guarded callbacks only fire later from the main loop, but `scope_` should be declared so that it is torn down consistently with the members the closures touch (`store_`, `oldInfo_`). I'll confirm how `TaskScope` invalidates its guards on destruction.

Other changes are needed. The header drops `self_`, adds `TaskScope scope_`, changes `recountOldAfter` to return `void` with a single parameter, declares `volumeEnded()`, and probably includes the task header. The initializer-list entry for `self_` goes away. In `CommandPalette`, `loadNodes` loses its `alive` copy and the `if (!*alive) co_return` check. That relies on the palette's own scope now owning the task, which I need to check where `loadNodes` is spawned.

A test should cover two cases. First, close the sheet while `cacheAll()` or a volume connect is still pending, then let it complete. The sheet-side closure must not run, while `refreshVolume`, `progressText` and `verifyMount` still take effect. Second, with the sheet open, completion must clear `volumeBusy_`, update `oldInfo_` and schedule a render.